The platform layer has no power service, so the app cannot carry out requests to shut down, reboot, stand by or hibernate Windows after a backup run, and it cannot ask the OS version through the platform. Each system platform should provide one, with tests able to use a memory version.

This header declares one system factory per platform service: volumes, devices, network and registry. It also declares CreateSystemPlatform, which bundles them into a TPlatform. The new main form code reads Platform().Power to check the OS version, and it handles the WinExit, WinStand, WinHiber and WinReboot options, so TPlatform needs a Power member. CreateSystemPlatform fills each member from its factory, so I am adding CreateSystemPower next to the other factories and including platform/Power.h. That keeps power in line with every other service instead of creating it ad hoc in the form. Natively, every request answers err::NotSupported, and the declaration comment should say so.

Power may be null, in which case every power action fails. IsNtLine already treats null as the NT line. The memory platform has to create a TMemoryPower and keep a MemPower pointer to it. Tests should pin down that CreateSystemPlatform sets Power, and that a memory run driving the power options can see what was requested through MemPower.